When a Python objective returns its values, each one is written out as round-trip text, and the blackbox output then reads that text back and parses it, possibly more than once per point. Evaluating many points pays for this round trip every time. Numbers returned from Python should be handed to the point directly. The stored output line and every value read from it must stay exactly what the text path gives today.

Right now PyCallback::eval_block builds a fresh std::string for every point. resultToLine fills it through appendValue, which uses std::to_chars for finite values and writes "nan", "inf" or "-inf" otherwise. Then setBBO(line, ...) stores the text. eval_block also reads BB_OUTPUT_TYPE from _evalParams on every block. On the other side, BBOutput's getNbFields and getField rescan the raw string with forEachField on each call. So the doubles we already have get printed, then scanned over and over.

I'll have BBOutput accept a vector of doubles. It keeps the text line for display and stores the fields' positions and values next to it, moving appendValue there. The callback then only collects values, via resultToValues, into a member vector it reuses between points. I'll read BB_OUTPUT_TYPE once in the constructor; that assumes the parameters are checked and don't change while a call runs, which I'll note in the constructor comment. Building the line text is still required, because getBBO and the displays depend on it.

Edge cases: the NaN and infinity words should be parsed with fieldToDouble, so they come out the same way the text reader gives them. Minus zero must keep its sign, and denormals and DBL_MAX must round-trip. An empty vector should clear the line.

The test builds a BBOutput from numbers, rebuilds one from its getBBO text, and compares fields, values bit for bit, isComplete, and constraints.